Three things at the table go wrong today. When the two other seats carry names of 50 characters, the most the settings allow, those names can run into each other or sit under the bid and pass buttons during the bidding. They should stay on their own side of the table, shrinking or ending in an ellipsis. At a network table, the corner title ("Netzwerkspiel (Teilnehmer)") beside an open settlement should be cut where the panel begins rather than left out. And once both skat places are full, lifting a hand card slightly and letting go should leave it where it was.

The window tests already check that elements of the small and portrait layouts stay apart. Nothing yet covers names at the length the settings permit, or how the overlay texts behave when a panel is open. The bidding screen places the left and right seat names as plates near the middle. At 50 characters they probably grow toward each other and toward the bid and pass buttons. Nothing in the text fitting seems to know about those buttons. The fix in the overlay code has to shrink the name first and then cut it with an ellipsis. It is the same rule the history's bid lines and the settlement head are getting: the name gives way, and nothing else does.

For the network title, the present behaviour is probably an all-or-nothing check. If the title would reach under the open panel, it is dropped entirely. Cutting it at the panel's left edge keeps the player's view of what kind of table this is. I want the test to see a "panel" element named "info" in the overlay pass whose rectangle does not lie under the open panel, using the window's own underOpenPanel. That check fails both when the title is left out and when it is drawn underneath. I run it at 1024×768 and 1280×1024, where the settlement leaves some room beside it.

To check what is drawn I use DrawnElements rather than a screenshot comparison. I enable it, start an OVERLAY_PASS, and call paintOverlayTexts on a VORDIX_ZEICHENBEREICH the size of the window. This records the plates and panels with their rectangles, and overlap from TABLE_VIEW_HOST decides whether two of them touch. For the names I keep only plates of nonzero width whose name starts with "Maximilian" or "Friederike". That way an empty or hidden plate does not count. Insisting on exactly two also catches a name that disappears instead of fitting. I test three sizes: 1024×768, 1280×1024 and 1920×1080. Only the first two are likely tight, but the wide one guards against a placement that only works when space is short.

Setup matters. The names test saves playerNames and puts them back afterwards. It deals hands with SEAT_1 leading and sets STATE_REIZEN. It offers a name-mode bid through the bidding controller and calls arrangeControls(true), so no panel left by an earlier test covers the table. For each size, the buttons compared against are the bidding view's bidButton and passButton, taken by shownRect. The network test installs a client table with slot 1 as the network client and the other slots as remote views, in STATE_ABRECHNUNG. Afterwards it restores the server and reattaches the seats, so later tests see the usual table.

The third check belongs in the existing put-away test, right after both skat places are confirmed full. I press on the fifth card, move it 15 pixels up, then to one pixel left and 25 up, and release. The card must still be at position 4, and the hand must still hold 10 cards. With both places taken there is nowhere to drop, and a reorder triggered by a one-pixel sideways shift would be a surprise to the user. Whatever the hand's drop logic currently does with a mostly vertical drag needs a look, so that this gesture counts as letting go rather than as a move.

These tests only pin the outcomes. The fitting of names, the cutting of the title and the drag handling live in the table's drawing and input code, and those need their own changes alongside.